Opening the import module is the last place that still reports failure the old way. It returns a null pointer and fills a caller-supplied error string, and internally it uses a Failure with an empty message to mean "no failure". Elsewhere, Database::open and now Database::shared return a Result that carries the whole Failure. RdmImpoPrato::open and openDirect should do the same. Callers would then get the key and the driver's text, not just a message string. Success would no longer depend on a message being empty, and the out-parameter would go away.

Right now Worker::openDb returns a Failure. On success it returns a default-constructed Failure, and every caller checks `message.isEmpty()` to tell success from failure. That check shows up in reconnect, in loop, in openDirect and in open. The thread handshake passes the same Failure through a std::promise<Failure>. The public open and openDirect then turn a failure into nullptr plus a QString written through `*error`, so the key and driver text in the Failure reach reportFailureDetail but never the caller. The convention is fragile too: a real failure that happened to carry an empty message would count as success.

I want openDb to return a Status. On success it returns okStatus(). On failure it returns the Failure directly. The probe block builds its failure conditionally, so I'll make that local a std::optional<Failure>. Then "did the probe fail" becomes a question of presence, not of string content. I'll test it with `if (failure)` and return `*failure`. reconnect just becomes `openDb().ok()`. loop gets simpler: it sets the promise to the status once, then returns when the status is not ok. This replaces the two separate set_value branches. Setting the value before the early return matters, because open is blocked on result.get(). The promise and future types change to Status.

The public functions become `Result<std::shared_ptr<RdmImpoPrato>>` and lose the QString* parameter. The header comment needs rewording to match. On failure they still call reportFailureDetail, then return `opened.failure()` or `status.failure()`, which converts into the Result. In open, the worker thread returns from loop on failure right after setting the promise, so `w.thread.join()` still has to come before the return, and the module's destructor must not find a joinable thread. I considered keeping the nullptr-plus-string API as a thin wrapper. I'm rejecting it: the rest of the platform is already moving to Result (Database::shared, the embedded server factory), and a wrapper would keep the lossy path alive.

The callers have to change. The test harness that opens the module with a `why` out-parameter will copy `module.error()` into `*why` itself and take `module.value()`. setEmbeddedServerFactory's callback now takes no argument and returns a Result, so the lambdas in the lifecycle tests return a Failure or a shared_ptr cast to RemoteDataModule. Any other call sites of open and openDirect, probably the server startup and the embedded-client path, still need a look. Those would otherwise fail to compile, which helps.

Edge cases. openDirect runs openDb on the caller's thread and must still return early before handing back the module. The closeDb inside the probe-failure path stays where it is, so a failed open leaves no registered connection behind. In loop, if the status is not ok, the thread must not enter the task loop.

For tests, I want to pin down a few things. Opening a URL whose database lacks the PRATO table should return a failed Result whose failure message names the database. Opening a file that is not a database should fail with that reason and not with a missing-tables message. A successful open should return a module that answers calls both in threaded and direct mode. And reconnect after a dropped PostgreSQL connection should still report success through the status.